Two special-character mappings are wrong. Control code 11, the column break, is classified with the 0x10000000 flag that code 13 uses. Control code 12, the frame break, is not mapped at all. Both should be emitted as special characters of their own, with the 0x04000000 flag.

Separately, for placement values 0 and 1 in forms 2 and 4, "top" and "bottom" should fall back to superscript and subscript (rows 1 and 2), not to the superior-style rows.

This matters because layouts with column or frame breaks, and text with plain super- or subscript, currently come out wrong.

Today the control-character table gives code 11 the 0x10000000 flag, the same one code 13 gets. That makes a column break look like the paragraph-level break that 13 represents, and code 12 has no entry in the test table. Column and frame breaks need to stay distinguishable downstream, so I give them their own class, 0x04000000, each with a value of 0. Making 12 a variant of 13 would be the easy alternative, but it loses the distinction.

For PlacementRowOf, the present expectations map (0,2)→4 and (0,4)→5. That means placement 0, which has no placement of its own, with the "top" and "bottom" forms lands on the superior rows. It should give plain superscript and subscript, rows 1 and 2, matching what placement 1 already yields. The (3,4) case stays at 5, not row 3, and (2,2), (0,1), (1,1) and (0,3) stay at 0.

The mapping code presumably needs both fixes, and the tests should pin codes 11 and 12 to 0x04000000. Code 13 keeps 0x10000000, and the corrected rows for placement 0 are checked.